Drawing a palettised image (one index byte per pel) onto an image without a palette currently draws nothing. The entry point only forwards such draws to an optional hook, and that hook is never set. These draws should render the palette colours in the destination's format and honour the usual ops, colour key and depth. Index values beyond the palette's entries should leave the destination untouched.

Right now bltDrawEx locks the images and checks whether the source and the destination have a palette. For a palette source onto a non-palette destination it calls g_palDraw only if something installed it through bltSetPalDraw. Nothing does, so the draw quietly does nothing. Keeping the hook would leave an extension point with no user. So I will drop g_palDraw and bltSetPalDraw and call a real bltDrawExPal directly. Other callers of bltSetPalDraw still need a look. That function builds the palette's table in the destination's format. It then runs a row from the new palette table, which bltRun picks when the source format is pel_FMT_P8. The generic reference path learns to read through args.table as well. The palette index-to-palette and direct cases stay as they are.

Edge cases are these. Indices at or past tableCount are skipped. Keying compares the index's converted colour in the destination's precision, so two entries can collide after conversion to R5G6B5 while they differ in R8G8B8. A1R5G5B5 and A8R8G8B8 destinations use their X group. A copy writes the entry's fourth byte, while blends keep the destination's. A destination format with no conversion reports through the palette and draws nothing. The test should pin each of these down and check that the source ends up unlocked.